The data-file updater and start-up handle their failures badly. A failed update check always reads "Update server not reached", even when the server answered, and the long text is cut off in the narrow status panel. An update can overwrite a file in the working directory that happens to share the candidate's name, even one the user made. Hidden downloads from killed runs pile up. If the settings cannot be read or saved, the data file is not loaded at all. There is also no way to require that downloaded data files carry a valid signature from a configured public key.

Today FormShow reads CurrentDataFileName from StoreData1, writes it straight back, and loads the table, all in one try block. If the settings store throws, the user sees "Data file could not be loaded" and no list, though the file itself may be fine. I want the settings step to stand apart. It is read once through a helper that reports whether the settings could be read and saved. If it throws, the default name is used instead. The table always gets its load attempt, and the user is told once, afterwards, why the settings were not kept. I remember that outcome in settingsSaved_. Later, InstallUpdate then avoids writing a new name into a store that already failed, and switches this run to the candidate directly. FormShow is also a good place to clear the hidden download files that a killed run leaves behind.

In ToolButton6Click, the catch prefixes every transport failure with "Update server not reached". HTTP1 can probably say whether the server was reached, so I choose between "Update check failed" and the old wording on that. When the final URL differs from the check URL, I append it, so a redirect that went somewhere odd is visible. I keep the check URL in a local so the comparison uses exactly what was requested. The panel is narrow, so a small ShowUpdateStatus helper puts the text in the panel and also in the bar's tooltip. The tooltip is cleared when a new check starts.

InstallUpdate is where most of the risk is. It renames the download over the candidate name without looking at what is already there, and it uses stat, which follows symlinks. I want a file already at that name to be replaced only if it is itself a data file of this program. ForeignFileProblem checks this with lstat: it must be a regular file, and it must pass the same trial load as a download. I run it before downloading and again right before installing, because a file may appear in between. I switch the existence test to lstat for the same reason. When nothing existed, the install must not replace anything that shows up at the last moment, so PendingFile::Install gets a replace flag. Its no-replace path fails with EEXIST instead of clobbering.

The trial load moves into DataFileProblem so both places share it. It opens a trial MemTable and turns a load exception into a readable reason. A zero-byte body gets its own message before the trial load, since "the server sent an empty file" says more than a parser error. The download prefix comes from a shared helper, so creating the files and cleaning them up agree on the name.

Signatures are optional. When UpdatePublicKey is empty, downloads install as before. When it is set, SignatureProblem parses the key, fetches candidate plus ".minisig" with a small body limit, and hands the check to the minisign module. I only ask for a signature after the data file has passed its own checks and the window is not closing. I report a refusal as an error message of its own rather than through ReportUpdateFailure, because a signature that does not verify is a different thing from a failed transfer. HTTP1 must be reset to normal mode after the data download and before the signature request. The body limit must go back to unlimited on every way out, including the exception path.

Tests should cover these cases. A non-data file at the candidate name is left untouched and reported. Install without replace returns EEXIST when the name is taken. A reached-but-failed check gets the "Update check failed" prefix. Stale download files are removed at start. A settings store that throws still lets the table load. With a key set, a missing or wrong signature blocks the install.